The Reports and Print Report tabs of the main window show only empty placeholder pages. The "create report" button (id 1085) just pops up a "not yet available in this version" notice. Users need working report pages and a working create-report action so they can produce and print reports.

Today MainDlg::CreatePage builds a PlaceholderPage titled with the view for both PageKind::Reports and PageKind::PrintReport. MainDlg::OnButton answers id 1085 with an AskUser message saying the feature is not available. A real reports page now exists, ReportsSlg, which writes reports into its own HTML page file and shows them. There is also a CreateReport entry point that makes a report of the current page. So the main window only needs to use them. Both page kinds get a ReportsSlg constructed with the view, app_ and tabs_, and the page decides which buttons to show for each kind. Button 1085 calls CreateReport(app_, *this, CurrentPage(), this) in place of the notice. This needs the two new headers included.

CurrentPage() may be a data page or something else. CreateReport probably has to cope with a page that has no report, and I should check that. For data pages, DataQueryDlg gets UpperTitle and PrintZoom so the printable report can reuse the list title and zoom panel. Tests should pin down three things. The buttons shown on each page kind. Values written into the page file with their markup escaped. And a page file that cannot be written is reported to the user while the page keeps working.